The order list screen and the receiving check screen each handle a refused change to a supplier order in their own way. They should behave the same. Staff should be told, in one wording, when the order is gone or closed. A line that is gone should say so and return to the order.

Today norb10::changed wraps screens::saved and shows supplierorders::refusal for any outcome except Done and NoLines. norb09 copies the same saved-then-inspect steps in conferma and escludi, and its leave also builds a refusal for anything that is not Done or LineGone. That gives two places deciding what staff are told. I want one free function, changeOrder, declared beside the forms so both screens can use it. It returns nothing when the archive refused the save. Otherwise it returns the Outcome, and it speaks only for OrderGone and OrderClosed. The caller then handles its own cases. norb09::leave reports LineGone with kLineGone. norb10 leaves on Done only, so NoLines stays silent.

Because refusal no longer covers LineGone, its comment and switch should narrow to the order's state. A test should pin down an exclusion where the line is deleted by another terminal during the question. It should write nothing, say the line is gone, and go back to the reloaded order.